The sales statistics pages and their installer reach into the main window's generated form. They include ui_MainWindow.h and pick out specific tab widgets and actions by their designer names. Feature pages should find their host page and the shell commands they need without depending on the main window's designer layout, so the shell can change without breaking them.

Right now DaySalesPage passes window.form().daySalesTab to CalendarSalesView as the page the view belongs to. That means it has to include ui_MainWindow.h just to name one widget. The month, employee and customer pages do the same, and so do the installers, which use form() for both tabs and actions, and StatsPageWiring, which uses it for actions. Every one of these files is tied to member names in the generated Ui::MainWindow. Any rename or reshuffle in the designer file forces a recompile of all of them and can break them.

I'm going through the main window's shell interface instead. It is reachable as ShellActions, the base that installers bind to with ShellActions &shell = w. DaySalesPage will call window.page(ShellPage::DaySales), which lets me drop the ui_MainWindow.h include. I'm not adding yet another accessor per tab, because an enum-keyed lookup scales across all pages and commands. The sibling pages and installers move the same way, using commandAction(ShellCommand::...) for actions. A test should check that page(ShellPage::DaySales) returns the same widget that activatePage and pageActivated use. Otherwise the daily view would attach to the wrong tab.